Several of our Qt/gtest test files each carry their own private copy of the same polling helper, `waitFor`, which loops on a condition with `QTest::qWait(10)` until a timeout. The copies have drifted: some default to 10000 ms, others to 5000 ms, and any fix to one has to be repeated in all of them by hand. I want one shared wait helper that every test file uses, with each call site's timeout still exactly what it is today. Test behaviour should not change otherwise; the point is to stop maintaining the same loop in several places.

Right now this import-loader test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, and while the condition is false it returns false once elapsed time passes `timeoutMs`; otherwise it calls `QTest::qWait(10)` so the event loop keeps running. The default timeout here is 10000. The FlashControl tests have an identical function defaulting to 5000, and the stage-failure tests have one defaulting to 10000. Each file also includes `<QElapsedTimer>` only to serve that helper.

The plan is to put a single `WaitFor` into a shared test header, `WaitFor.h`, and have all three files include it. The difference in defaults is the thing to be careful about. If the shared helper kept a default, some callers would silently move from 5000 to 10000 or the other way. So every call site passes its timeout explicitly: 10000 in this file and the stage-failure file, 5000 in the FlashControl file. Each test then waits exactly as long as before, and a reader sees the limit at the call. I chose a capitalised name so it doesn't clash with any `waitFor` left behind in a file I miss; a duplicate definition would then show up as a plain unused leftover rather than an ambiguous overload. The header probably still needs to pull in `QElapsedTimer`, `QTest` and `<functional>` itself. Once the local copies are gone, `<QElapsedTimer>` can come out of these files. `<QTest>` stays, because the tests still call `QTest::qWait` directly, for example the 50 ms pause before the first tick in TheImportingFrameWaitsForTheLibrary.

The shared helper must keep the same semantics: check the condition first, so a condition that is already true returns at once without spinning the event loop. It must give up only when elapsed time is strictly greater than the timeout. It must keep pumping events while it polls, because the HTTP server, the loader and `FlashControl` playback all advance through the event loop. A version that slept without processing events would hang tests such as the slow-route import wait.

I also need to check the build files, so the new header is on the include path for every test target. Other test files may still have their own copies and should get the same treatment. No new test assertions are needed. The existing suites already exercise the helper through both a success path and the timed loading waits, so they should pass unchanged.